The seat capabilities handler in the headless Wayland test client handles a pointer capability that disappears. That cannot happen while the session holds a virtual pointer from its start. The handler should only cover the case that occurs, and its comment should say why.

Today `capabilities` computes `has_pointer`. When the seat gains the pointer capability and no `pointer` exists yet, it gets one with `wl_seat_get_pointer` and attaches `pointer_listener`. When the capability is dropped while a pointer exists, it calls `wl_pointer_release` and clears `pointer`. The headless seat has a pointer only while a virtual pointer exists, and the session creates one at its start and keeps it. So the capability should never be withdrawn during a run, and the release branch is probably dead code that no test reaches.

Handling the withdrawal more carefully would defend a case the setup rules out, so I'm removing the branch instead. I'm folding the check into one condition and extending the comment to say the session holds a virtual pointer from its start. The guard on `pointer == NULL` stays, so a repeated capabilities event still doesn't create a second pointer. Nothing else in the file depends on `pointer` being cleared, but I'll confirm that. The existing pointer tests should still pass unchanged.